The fake identity service used in tests can only rotate refresh tokens for a single login. A test that has two logins renewing against the same service, each with its own strictly rotating chain, cannot be written today. It should be possible to add a second chain next to the first. Each chain should spend and reuse-check its own tokens, issue access tokens that no other chain issues, and let a test ask for the current refresh token of a given chain. Tests of several logins or sessions need this.

Right now FakeIdentity holds one optional Rotation. rotate_strictly sets it, issue() always works on *rotation_, and current_refresh_token() returns that one chain's current token. Any refresh or switch request is matched against that single chain, so a second login's refresh token would look foreign, or as a reuse. The access tokens are fake JWTs carrying only org and a counter. If two chains each started at "n":1 with the same org, they would issue identical access tokens, and a switch could not tell which chain a bearer belongs to.

I'll turn the optional into a vector of Rotation. rotate_strictly resets it to one chain, and a new also_rotate_strictly appends another. issue takes the chain explicitly. A locked helper, chain_with, finds the chain whose current refresh token matches, or for a switch the chain whose current access token matches, and it only accepts the access-token match when that chain has an expires_in. Each appended chain gets a named flag, so its access tokens carry a "chain" field with its first token. That keeps them distinct while the first chain's tokens stay byte-for-byte as before, so existing tests don't move. The added chains take no switch delay, since switching stays the first chain's business. current_refresh_token gains an optional first argument, and an empty one defaults to the first chain so current callers compile unchanged.

token() and switch_org() now have to go through chain_with. Spent-token reuse detection has to check every chain's spent list. Still to check is how a request that matches no chain is treated. A test should run two logins refreshing concurrently and assert that each chain advances on its own and that reused_refresh_tokens stays zero.